When the program is stopped by a signal such as SIGTERM, it shuts down cleanly but exits with status 0, so shells and scripts think it finished normally. It should still end in order, but report the conventional 128 plus the signal number. The tests also need to follow the entry grid's new 抽せん日 column.

Today the signal tests send a signal, wait, and require an exit code of 0. They then check that nothing mentions the "main() thread" and that the options file holds the written options. The disk-full case also requires 0 after SIGTERM, along with a report naming the init file and 空き容量. A shell reads 0 as success, so an interrupted run looks like a normal exit. I want the orderly shutdown to stay exactly as it is and only the final status to change to 128 + sig. An exit code is probably better here than re-raising the signal for a true signal death. The test helper's wait() returns a code, and the options and error checks must keep proving that shutdown finished in order. Every signal in the loop and the disk-full SIGTERM path need the new expectation.

Separately, the data entry window now has a 抽せん日 column at index 1, so every digit column moves right by one. The edit test's cell (1, 2) becomes (1, 3) so it still targets the same digit column, 第2数字, and not the date.